The gallery builder can only write its pages, thumbnails and copies into the picture folders themselves. Many people want to keep their originals untouched and have the whole gallery built into a separate output folder that mirrors the input tree. Every page and generated file, the overwrite questions, and the cleanup of leftover or outdated pages should then happen in that output folder, never in the input. A dry run should also be possible: it goes through the whole run, lists what it would write, asks no overwrite questions and changes nothing on disk.

Today every path in the folder pages code starts from `folder.folder_path`, the input folder. The overwrite check for `index.html`, the removal of `folder.leftovers`, the later index pages, the per-picture pages, and the lookups of thumbnails, web video copies, copies and the sidebar picture in `ReadOutputs` all build paths from it. That works only while the gallery lives inside the input tree. The planner now gives each `FolderPlan` an `output_path`, which is the output folder plus the folder's relative path. In place it should come out equal to `folder_path`, though I want to confirm that `ctx.output_folder` defaults to the input folder in that case.

The fix is to separate reading from writing. Anything this program writes, asks about, removes or reads back as its own output moves to `output_path`. The source pictures still come from `folder_path`, and the worker code keeps reading originals from there while it now writes thumbnails and copies to `output_path`. `ReadOutputs` takes `thumbnail.substr(folder.output_path.size())`, so I still need to check that `ExistingThumbnail` returns paths under the output folder, or the relative name comes out wrong. In elsewhere mode the planner fills leftovers only from the output folder, and only when that folder exists. Removing them from `output_path` therefore matches where they were found.

Stale index pages are the index pages beyond a folder's current count that carry our generator line. This check currently sits as a private method here. I am moving it into a shared output helper called with the context. Another step, probably the one that finishes the output folder, needs the same check, and one copy of the generator-line rule is better than two that can drift apart. It stays gated on `abort_processing`, so an aborted run deletes no stale index pages. The imports for `<algorithm>` and `<string_view>` go away with it.

In elsewhere mode the originals also have to end up in the output tree, since the pages link to them. The worker side now mentions published originals and removing their location, with ffmpeg needed for movies. So before `MakeFolder` starts the thumbnail work, I call `work_.PublishFolder(folder)`. Publishing the folder before its files are made keeps the ordering simple. I expect it to do nothing in place, but I need to confirm that.

For the dry run, `ConfirmOverwrite` must not put a question on screen. The person has asked for nothing to be written, and a prompt would suggest otherwise. It should return true so the page counts as one the run would write. The writes themselves presumably go through a file system that only records them; the run file now includes a dry-run file system, and I should confirm the pages go through it. The summary and the report of notes are handled elsewhere.

Tests should cover four things. First, an in-place run behaves as before: pages in the input folders, and leftovers and stale generated index pages removed there. Second, an elsewhere run writes `index.html`, the later index pages and the picture pages under the output folder, and removes nothing from the input tree. Third, a stale index page without our generator line survives in the output folder. Fourth, a dry run with existing pages and overwrite off shows no overwrite message and leaves the file system unchanged.